IMAGE entities are not among the kinds this reader keeps when it saves a drawing, so raster images attached to a drawing do not survive a read and save. I want them kept: each image should still point at its image definition after saving, and should carry a reactor link, made fresh on saving. An image whose definition is missing, or is not an image definition, cannot show anything and should be dropped and counted as lost. This should hold wherever the image sits: model space, any paper layout, or a block.

Today the set of kinds that are kept and written back includes VIEWPORT, LEADER, WIPEOUT and MLINE, but not IMAGE. Adding it to that set is the easy part. An image's record carries handles that only mean something in the file being read. Its 340 names the IMAGEDEF object, and its 360 names the IMAGEDEF_REACTOR. Copying either number through would leave links pointing at the wrong things once objects are renumbered on saving.

The wipeout branch in keepPairs already writes its 340 and 360 as "0", because a wipeout needs neither link. The multiline branch is the model I want: it records the pair's place in the output and the handle it read, then resolves that handle once the objects are read. I'll add an image_ flag and an imageDef_ pair beside mline_ and mlineStyle_. When keeping an image's main pairs, both codes are written as "0". Only the first 340 is remembered, so a stray second one cannot override it. After the entity is built I push the entity, the pair's place and the handle into images_. It has the same shape as a multiline record, so I reuse that struct.

Then comes the reactor. I don't want to keep the old 360 value, because the read-back reactor object may not be kept or may not match. So the reactor is made anew on saving. For that every image written has to have a 360 pair to fill in. If the image has a definition link and no 360 of its own, I insert a {360, "0"} pair just after the 340, at imageDef_.first + 1. The writer side gains a way to number reactors and a map from image to reactor handle. That part still needs a look to confirm it finds the 360 pair the way I expect.

Resolution happens where the multiline styles are resolved. For each image I look up the handle with objects_.placeOf. If the kept object there is an IMAGEDEF, I call readObjectLink with the pair and that place, so the handle is renumbered on saving. Otherwise the image goes into a list of undefined ones. An image with no 340 at all ends up there too, since its handle is empty. Those are erased from every entity list, each counted in lost_["IMAGE"] and marked with readDropped. I sort the pointers and use binary_search rather than scanning the list for each entity.

While writing that drop I notice that the existing multiline drop covers entities, paper and blocks but skips s.otherLayouts. A multiline with a missing style in a second paper layout would survive with a dangling link. I'll add the otherLayouts loop there as well, and include it in the image drop from the start.

Tests should pin down these cases:
- An image with a valid IMAGEDEF round-trips with its 340 pointing at the renumbered definition and a 360 present.
- An image read without a 360 gains one.
- An image whose 340 names a missing object or a non-IMAGEDEF object is dropped, and lost_["IMAGE"] counts it.
- An image in a second paper layout is resolved or dropped the same way.
- A multiline with an unresolved style in another layout is now dropped.